In course practice, words shown as buttons (the lookup chips, the ordering tiles, and the picked-answer chips) display wrongly when a word contains an ampersand: the "&" vanishes and the next letter is treated as a keyboard shortcut. Every word should appear exactly as written, and pressing a button should still act on the original word.

Right now `renewTry` and `buildTiles` hand each word from `words()` straight to the `QPushButton` constructor. The picked chip gets the same word with " ×" appended. `QPushButton` treats text as a label with mnemonics, so a single "&" is swallowed and the following character becomes an Alt shortcut. A word like "R&D" shows as "RD" with an underlined D. It also picks up a stray accelerator that could fire a tile or lookup from the keyboard. I want one small helper, `literalButtonText`, that turns a word into button text that renders literally, most likely by doubling each "&". All three button constructions will go through it. A helper is better than doubling ampersands inline at each site, because the rule then lives in one place and other buttons can reuse it.

The escaping must touch only the displayed text. The click lambdas already capture `all[i]` or the index `word` rather than reading `button->text()`. So `_lookup` keeps receiving the raw word, `_pick` and `_unpick` keep receiving the index, and object names stay index-based. The " ×" suffix is added after escaping, so it remains plain. Other buttons elsewhere that show user content probably need a look too. A test should use a word containing "&". It should check that the button text escapes it and that clicking still passes the unescaped word to the lookup.